The test helper ReadBytes is slow in debug builds. It reads files a character at a time, which takes noticeable time on files of a few megabytes. Tests that read saved files back should not pay that cost. It should read the whole file at once and return the same bytes as before.

ReadBytes in the infobatch::testing helpers opens the file in binary mode. It builds a std::string from istreambuf_iterator, so every byte goes through the stream's per-character path. In an unoptimised build that costs about a quarter of a second for a few megabytes. The tests that save a document and read it back, such as the new save-audit cases, probably pay this cost several times each.

I'll open the file at its end, size the string from tellg, seek back to the start, and fill the string with a single read. This reads the bytes in one call instead of one at a time. A few edge cases need care. A file that fails to open returns an empty string, as the old code effectively did. A negative tellg is clamped to zero. The string is then trimmed to gcount, so a file that shrinks between the size check and the read is not padded with NULs. I'll leave a comment saying why the helper reads in one go. A test should check that a file with embedded NULs and binary bytes comes back identical, and that an empty file and a missing one both give an empty string.